A caller's query that ends in more than one ";" (for example "SELECT A FROM T;;", or "; ;" with blanks between) keeps all but the last one. When the search dialogs wrap it and append to it, that leftover ";" breaks the statement. Every trailing ";" should be dropped.

Right now SemPontoEVirgulaFinal finds the last significant character that sits outside literals, quoted names and comments, and removes it if it is a ";". If only blanks follow, it returns the text before it. If something else follows, probably a comment, it cuts out just that character and keeps the rest. It removes one and stops, so ";;" leaves a ";" behind, and the existing test even pins that down ("one only"). The dialect opens a statement that has several final ";", so the sort that wraps the query has to strip all of them.

The simplest fix is to build the shortened text and then call the function on it again. Each call removes one final ";". The recursion stops once the last significant character is not a ";", because of the existing early return. A ";" that is followed by more of the statement, as in "SELECT A FROM T; SELECT B FROM U", has to stay, and so does a comment after it. The header comment needs to mention runs of ";". The old test should be replaced with "; ;\r\n" giving the bare query, plus a test for the two-statement case.